Out-of-process UI tests have no reliable way to read what a running window's controls currently say: their names, their texts and their tooltips. Today a test has to infer this from pixels or from internals it cannot reach. In test builds only, and only when the program is started with VEXA_PUBLISH_CONTROL_TEXTS=1 set in its environment, each window should expose its named controls' current texts on the X window. The exposed texts should stay up to date as the UI changes, so tests can check labels and tooltips from outside.

Window::onPaint currently only draws: the layered image, and otherwise the normal skin painting. Nothing about the control tree leaves the process. The X11 support layer can set WM_CLASS and EWMH state, but it has no general way to write a string property. So I add setTextProperty, which writes a UTF8_STRING through XChangeProperty with PropModeReplace, and I publish the texts as _VEXA_CONTROL_TEXTS on widget_->winId().

I publish from onPaint because a paint follows any change a user could see. That keeps the property current without hooking every setter on Control. To keep it cheap I cache the last string in a new publishedTexts_ member and write only when it differs. The environment check happens once, in a static. The publishing code sits behind VEXA_TEST_SEAMS, though release builds still carry the publishedTexts_ member and setTextProperty. The format is one line per named control, "name\ttext\ttooltip". Tabs and line ends inside the fields become spaces so a reader can split safely. Unnamed controls are skipped, but I still descend into any Container through count() and itemAt(), so named children of unnamed panels appear.

I guard against a missing widget_ and a null manager_->root(). setTextProperty itself returns when there is no display or no window. A test should start the program with the variable set and read the property. It should check the lines for a known control, then change a label and confirm the property follows after the repaint. It should also confirm that nothing is published when the variable is absent.